In the common-attributes round-trip test, the expected resource name is built by inserting a one-character string literal to add a board number. This reads as a general string insert and is the kind of call style checks flag. The test should plainly insert a single character and keep the same expected name.

In CommonAttributesRoundTrip I take `bench_->resource()` and, when it starts with "TCPIP::", put a "0" at offset 5, right after "TCPIP", so the expected value carries the explicit board number. I then compare it with what `get_attribute_text` returns for `kAttrRsrcName`. The logic is correct. The problem is the form: `insert(5, "0")` goes through the C-string overload to add one character. That is indirect, and it is the pattern that style or performance checks commonly flag.

I want the count-and-char overload, `insert(5, 1, '0')`. It inserts the same single '0' at the same position, so `canonical` comes out identical, the `rfind` guard stays, and non-TCPIP resources are still left alone. I don't need a test for this, because the existing `EXPECT_EQ` against `name` already pins down the expected string. Other call sites with the same single-character pattern probably deserve a look, but that is separate from this test.